When a job has no name (ZA is empty or only blanks), the save dialog proposes just the extension, such as ".SIM". Accepting that saves a hidden file named by its extension alone, and the next job without a name replaces that file without asking. Typing such a name by hand, or an extension with only blanks before it, is accepted in the same way. The save dialog should propose no name in this case. It should refuse these names with a message and ask again. The open dialog should still be able to read a file saved this way earlier.

Today `Proposal` returns ZA plus FileExtension, and the save dialog uses it as is. With an empty or blank ZA the proposal is just ".SIM". `TakeChosenFile` refuses read-only files, folders that take no new file and files that cannot be made, but it does not look at the name part. A bare ".SIM" is therefore created and taken as the job file. A later nameless save lands on the same hidden file, so it gets overwritten unasked.

I'll add a helper, `HasFileName`, that is false for an empty name or one of blanks alone, and use it in two places. The save dialog proposes an empty string when ZA has no name. The open dialog keeps the plain `Proposal`, so that an old ".SIM" can still be found and opened. In `TakeChosenFile` I split the chosen path with `SplitJobPath` and refuse it when its name fails the check. The message shows the chosen path and then "ファイル名がありません。名を変更してください", and the refusal goes through the same path as the other refusals, so the dialog simply asks again. Checking the split name rather than the raw text also catches "./ .SIM", where the name is blanks after a folder part. A name without "." like "DAY" still gets the extension.

The tests should check several things. With ZA "" and "   ", the script's bare OK gets no usable proposal: the dialog throws because the script runs out, and the folder stays empty. Opening with an empty ZA still reaches base + ".SIM". Typing ".SIM", ".PRN" and "./  .SIM" is each refused. "DAY" is then taken, the refusal message has been shown, and DAY.SIM is the only file the folder holds.